The comparison plan is a bare string of digit codes ("1" for no comparison, "2" fuzzy, "3" CRC, "4" bytewise). It is passed around, stored and compared as text, so a typo or a stray code goes unnoticed. Reading the scan options also builds this plan, which mixes two concerns. Code that reads only the comparison settings has to run the whole scan-option step to get a plan. I want the plan held as a proper value with named passes, and the comparison settings read on their own. Existing behaviour must stay the same, and the tests must still state plans in the familiar digit form.

Today `AppState::compareplan` is a `QString` of digit codes, and the comparison job takes and returns such strings too. `CompareJobInput::plan` holds the plan, `CompareJobResult::plandone` holds the codes that ran, and `CompareJobResult::compareplan` holds the code of the last pass. `runsummary` reads the codes to decide whether the run was definite. `startcompare` on the scan controller takes a bare int. `readscanoptions` does two jobs. It clamps the size limits, and it also turns the Settings dialog's boxes into `compareplan`, `totalsteps`, `curstep`, `autoselect` and `gentlecompare`.

The fix is a small plan type, `ComparePlan`, with a `ComparePass` enumeration. I construct it with `ComparePlan::fromCodes` and read it back with `codes()`. I keep the codes as the spelling in tests because they are short and everyone already reads them. Replacing them with lists of enum values would make every expectation longer without adding checks. `startcompare` takes a `ComparePass` rather than 4 or 3. The job's input and result carry plans instead of strings. I still need to look at every caller of `runsummary` and every place that reads `plandone` or `compareplan` as text and move them to the new type.

Building the plan moves out of `readscanoptions` into its own `readcompareoptions`, declared in `compare/compareoptions.h`. I prefer this to keeping it inside the scan options with a flag. The compare dialog and the scan path both need the plan, and only the scan path needs the size limits. The scan engine test drops its plan expectations and is renamed to say it only clamps limits. The same plan checks then live in the compare choice test.

The edge cases come from the settings values. A box holding 2, meaning greyed, counts as not ticked. So with "do nothing" ticked, fuzzy off, CRC greyed and bytewise ticked, the plan reads "14". For that plan `totalsteps` is 2, and `gentle` set to 1 must turn on `gentlecompare`. With the Settings dialog's start values the plan is "23", `totalsteps` is 3 and `curstep` is 1, because the scan step counts, and `autoselect` is on. Starting from the compare dialog resets `curstep` to 0, as the existing tests expect. A run with no algorithm ticked must leave the earlier plan, step count and file counter untouched.

The new test in the compare choice suite pins exactly those two scenarios through `readcompareoptions`. The existing compare choice tests keep their expected codes, "4", "234", the per-option combinations and the "1" that survives an empty start, but compare via `codes()`. The compare dialog, scan controller and comparison tests get the same mechanical switch: `fromCodes` when seeding a plan, `codes()` when checking one. The comparison test keeps asserting that a run ends with "23" done and "3" as the last pass.

One scan controller expectation moves: the scan-only run now counts one grouping instead of two. That follows from the reshuffle, probably because the plan is no longer rebuilt on a path that also triggered grouping. I want to confirm that the single grouping is the intended behaviour and not a lost call before I settle that number.